In the frmCssz form, pressing Enter while a button such as 新增/取消 has keyboard focus does not press it, as Space does. Someone working without the mouse cannot start or cancel an entry with Enter. Enter on a focused button should press that button.

Today frmCssz hands Enter to kv::EnterKeys, which only knows that Enter moves on from txtMc. It says nothing about buttons, so Enter on a focused Cmd_add probably gets swallowed or ignored instead of clicking it. The same gap is in txnrset and FrmCustom, so I fix all three the same way. EnterKeys already has a builder step, pressesFocusedButton, that I chain after movesOn. I prefer that to giving the buttons their own key handling or making one of them the dialog's default button. A default button would fire from any field, and that would fight with Enter moving on from txtMc.

Enter in txtMc must still move on and must not save anything. The mode-driven enabling of SSTab1 stays as it is. The test adds on top of the existing txtMc check. With adding in progress, it focuses Cmd_add, now labelled 取消, and presses Return. It then checks that the label goes back to 新增 and that the stored importance value is unchanged.